The bench tool calls every --json problem a usage error (status 2), even when the path is simply in a missing folder, which is an environment failure. It also exits 0 when its table cannot be written to standard output, for example on a full device, so the lost result goes unnoticed. Both should fail with status 1.

Today parseBenchArgs runs checkWritable on the --json value and returns its message as a parse error, so main exits with status 2 for any unwritable JSON path. That mixes two things. A folder given where a file is expected is a wrong argument. A path under a missing folder is not. I am taking the check out of parsing and running it in main once the arguments parse, before the frame window opens, so nothing is drawn for a result that cannot be saved. It exits 2 when the path is a directory and 1 otherwise. The message still starts with "--json: ".

The other gap is standard output. Both the help text and the bench or soak table are written with nothing checking the close, so writing to /dev/full still exits 0. After each of those I will call closeStandardOutput and, if that fails, exit 1 with its message. After a bench or soak run I exit 1 on a failed close only when the run itself returned 0, so a status it already failed with is kept. In the test, the bad-argument loop should expect 1 for a two-argument --json case whose path is not the temp folder, and 2 for everything else. A new case runs the bench through sh with its output sent to /dev/full and checks for status 1 and the text "standard output: No space left on device".